When the element being written on the script page is removed, whether by its ×, its menu, or from elsewhere, the keyboard focus is lost and lands on no other element. Focus should move to the element now in that place, or else to the one before it. When nothing is left, focus should rest on the empty state, where Return and Space do nothing. Keyboard users should not lose their place.

Today, showElements splices the rows, and if m_editorID is no longer among them it just calls detachEditor. The focus goes with the editor, so a keyboard user who deletes the row being written ends up nowhere. Before the splice I need to remember where the editor stood and whether it held the keyboard. Afterwards, if it held the keyboard and rows remain, I pick the row at the smallest of its old index, newEnd and the last index. I focus that row only after relayout and placeChips. If no rows remain, the empty state takes the keyboard from the editor before I detach it. I only detach directly when the editor did not hold the keyboard. Removing the editor's row now also forces a relayout. I don't want the focus to land on a neighbouring control like "Draft with AI", because Return there would do something the user never chose.

There is a second case. When the editor's own element changes from elsewhere, a plain setText keeps the caret where it was, even inside text that changed. I'll add rewriteEditorText to carry the caret and the selection through the change. Tests should check that deleting the focused heading leaves row 0 focused, and that deleting the last element leaves the keyboard resting on the empty state. They should also check that once elements arrive, Tab goes on to the first element.